The meter-reading dialog rejects the gas bill's figures when they are typed the way the bill prints them, with digit groups such as "16 500". Its error message does not say what was wrong or how to write the number.

In m³ mode, the factor from the bill converts the meter reading but not the prices.

The result also buries the demand that "Använd" writes among the explanation lines. When a demand belongs to the metered climate rather than the form's, nothing says so.

Today meter_request reads both the meter amount and the m³ factor through a local positive_number built on read_form_number. A grouped figure like "2 000" fails, and so does zero. Both failures produce one generic message. I will switch to read_grouped_number so blank and no-break-space groups are accepted. A text that is not a number will get number_fault_message, naming the field by the label the dialog shows. The field labels become shared functions, meter_amount_label and meter_factor_label, so the form and the messages cannot drift apart. Non-positive amounts and out-of-range factors keep their own specific messages. I will also set request.prices.gas_kwh_per_m3 to the bill's factor, so costs count the year's m³ the way the bill does.

For display I add meter_headline. It shows the demand written to the form, or the metered-climate demand when there is none to write, and returns empty for a refusal. meter_outcome_lines then must name a metered-climate demand as that climate's. The dialog needs a headline label and probably scrolling. Tests should cover: grouped input with both kinds of space; the fault message wording for each field; the factor carried into the prices; and the headline ending in the written kW value.